When the disk fills up while the address book's groups are being saved, the save must not quietly go wrong. Today a write that only partly fits may be reported as a success or may leave a cut-off groups file. The wanted outcome: the save fails, the error says it could not write the file, and the groups file still holds exactly the groups it had before. This needs a test that pins it down.

GroupBook::save builds the text and writes it through a QSaveFile. It only treats a negative return from write as an error and then commits. A short write, where the file size limit or a full disk lets only part of the bytes through, is not caught by that check, so a truncated file could probably be committed over the good one. The settings store and the token store also write through a QSaveFile, but they check that write returned the full size. I am moving all three onto one shared replace-the-file routine from settings/atomicfile.h. It reports a reason string, and GroupBook keeps its "无法写入 %1：%2" wording around that reason. The token store also passes its owner-only flag to it. I prefer one routine over patching each QSaveFile call, so that the short-write handling lives in one place.

For the GroupBook test I save "hall" with 1 and 2 first. Then I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to 200 bytes. That is enough for the lock file, but not for a group holding every address from 0 to 254. The limit is set in a child because it cannot be lifted again in the same process. The child exits with 0 only if set returns false and the message starts with "无法写入". The parent checks that exit status and that the file is still exactly "hall\t1,2\n". The store test follows the same pattern with a 100-byte limit.